The match-rule tests check a rule's outcome with three separate assertions: one for the score, one for the status and one for the detail string. When a rule regresses, the output scatters across several failures, some expected values sit far from the call that produced them, and one `MatchRuleResult r` is reused through whole tests. I want every full-outcome check in the synastry, life-area, ashtakoota and KP rule tests to state the expected score, status and detail together as a single expectation. A failure should then show the whole actual outcome next to the whole expected one, and each test should read as call-then-expected-outcome.

Right now most cases in these tests call `rule.Evaluate(boy, girl)`, store the `MatchRuleResult` in a variable `r` and make three assertions in a row. The variable is declared once in each test and reassigned many times. A later check that only looks at `r.score` or searches `r.detail` depends on whatever was assigned last. That is easy to misread when a block is reordered. When a rule changes, one regression shows up as up to three unrelated failure lines, and the detail string usually tells more than the score alone.

I want to collapse the full-outcome checks into one comparison against a small aggregate `Result{score, status, detail}` built by a `result(...)` adapter from the `MatchRuleResult`. I will define these in shared test support so all four rule test files can use them. Its equality operator and printer need to show all three fields, so that a failed `EXPECT_EQ` prints both sides in full. The expected value goes in parentheses because the braced initializer contains commas, and the macro would otherwise split it into extra arguments. I could instead give `MatchRuleResult` its own `operator==`. I would rather not touch the production type just for tests, especially since other fields it might carry should not join the comparison.

I will not convert every assertion. Some cases only check the score, or use `EXPECT_DOUBLE_EQ`, as with the 1.4 in the restricted Vashya polarity case, or check `detail.find(...)` for a substring, or test status alone. Those keep using a named `MatchRuleResult`. A score computed in floating point should not be compared exactly through the aggregate. The plain 2.0 in the Explosive case is an exact value, so it fits `Result` fine.

Because the first full check in a test often used to declare `r`, removing it means the first remaining partial check has to declare `MatchRuleResult r` itself. Later plain `r = ...` assignments then still compile. I need to walk each test in order so that the declaration comes before the first use and nothing is declared twice in the same scope. Comments that rode at the end of a score line, such as "17 capped", "2 + 2 + 2 + 1 - 1" and the KP sums, move onto their own line above the combined expectation so the arithmetic stays documented.

Edge cases to watch. Detail strings hold non-ASCII characters such as ↔, ✓, ⚠ and →, and trailing spaces. The printer must output them as they are, and the expected literals must be copied exactly, trailing space included. Multi-line string concatenations have to keep the same pieces. Error and empty paths belong in the same form too: "Invalid Moon sign data.", "No planet position matches." and an empty detail. I must be careful that converting a block never drops an assertion, in particular the status check that a three-line block carried.

No production behaviour changes, so the tests should pin down exactly the same scores, statuses and detail strings as before. A good check is that the converted suites still pass unchanged. As a sanity check of the new printer, I can briefly break one expected detail and confirm the failure message shows all three fields of both sides.